The main window has several rough edges. A child window with a designed size opens with a frame that eats into its own area. Children can open partly outside the visible workspace. Closing the program asks "exit?" before an open window with unsaved changes gets a chance to refuse. If start-up fails, the main window stays on screen with no login. Help only works if the machine can open an HTML file externally. The navigator commands do nothing when the page isn't built.

The wanted outcome: windows open whole and at their designed size. Exit respects children that refuse to close. A failed start ends the program quietly. Help opens inside the program. The navigator commands say "暂未实现！" when the page is missing.

Today the child host passed to WindowRegistry::setChildHost only sets a size for windows that were never resized. It gives them a working size of at most 960 by 620, or less when the viewport is small. Everything else is left to QMdiArea. A window with a designed size loses the title bar and borders from that size, and neither kind of window is placed, so a window can open half off the visible area. I want one routine, placeChild, to handle both. It takes the designed client size, or the working size when there is none, and adds the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It then bounds the result to the viewport and cascades from the top left. The step is the title height, but at least 20 pixels. The offset wraps back to the corner once another step would no longer fit, so the window is always whole inside the area. Letting QMdiArea tile or cascade everything would rearrange windows the user has already placed, so I only place the new one.

Some styles draw a frame that differs from what they report. So after showing the window, if the widget's actual size is not the designed one, I resize the subwindow by the difference, again bounded to the viewport. Then I call placeChild with resize off, which repositions the window at its present size. I have to remember the designed size before addSubWindow, because adding the widget may change it.

The exit path is in the wrong order. closeEvent asks confirmClose first and only then calls CloseAllChildren, without looking at what it returns. A child holding unsaved work gets asked after the user has already agreed to quit, and its refusal is ignored. I am moving CloseAllChildren to the front: if it returns false, the event is ignored and no question appears. The failed start has a related problem. quitLater only queues a quit, so the window stays up, and closing it later asks the exit question and may give the backup reminder. quitLater should set m_closeConfirmed, hide the window, and then quit. main should also return at once when startUp fails instead of entering the event loop.

Help currently looks for TarnFund.html and passes it to OpenDocument, which needs something on the machine to open it. ShowHelp from HelpForm opens it in the program's own window. The navigator commands call showNavigator, which opens TNavigatorForm with reporting turned off, so a missing page gives no feedback. I am adding a reportMissing argument. startUp passes false, so start-up stays silent, while the menu command and onNavigator pass true. ApplyUDNames currently skips empty names and leaves whatever text the action had before. It should apply the names as loaded. I still need to check that LoadUDNames never produces blanks where a label is expected.

The header needs the new showNavigator signature, a declaration for placeChild with resize defaulting to true, and a forward declaration of QMdiSubWindow. This file needs includes for QStyle and HelpForm.h.

Tests should cover the following. A rejected account-set dialog makes startUp return false, leaves the form hidden, lets close succeed, and shows no prompt. A child whose closeEvent ignores the close makes close return false, with no prompt and the subwindow still there. Once the child agrees, exactly the exit question "是否确认退出Tarnel资金管理软件？" appears. Both navigator actions, and the corner "导航(F12)" action, report "暂未实现！". Help opens a THelpForm without asking the desktop to open anything.